Loading and saving text profiles needs to be stricter and more complete. Today a text profile load accepts nearly any file: a UTF-16 file, a binary file or stray bytes are read as if they were text. A file that lacks the model and version lines at its top is accepted as if it matched this device. The user should get the invalid-profile message, and nothing should be applied. Also, when a profile is saved, some assignment tabs lose their assignment bits, depending on the kind of page they are. Every assignment tab should save them, so that reloading the profile restores them.

Today TextProfilePageLines builds a tab's text in one function. It switches on tab.nType, with cases 7 and 18 among others, and the assignment bits come only at the very end, after the final `out += line`. That tail is the only place WriteRmapTab is called. Probably some page types finish their text inside the switch and never reach it, so their assignment bits are never written. I want the bits to be independent of the page type. So I move the page's own text into a separate TextProfileOwnLines(nTab, pList), and TextProfilePageLines calls it and then always appends the WriteRmapTab output. The rule stays the same: only when bAssign is 1, pList is non-null and the result is not empty. I would rather do this than copy the rmap append into every early-return branch, because a page type added later cannot miss it. The new member needs a declaration in the dialog header.

LoadTextProfile reads the raw bytes and hands them straight to CString::FromUtf8. Invalid sequences and embedded zero bytes get turned into text, and then split into lines as if they were a profile. I refuse the file before any conversion. If it contains a '\0' byte, it is UTF-16 or binary. If platform::IsValidUtf8 rejects it, it is some other encoding or garbage. Either way I write a TRACE line and show the string with id 1005 through AfxMessageBox, and return FALSE. The language library probably still needs a look to make sure text 1005 exists and says the profile is invalid. Doing the check on the bytes, not on the converted CString, keeps FromUtf8's silent replacement from hiding the fault.

The `matches` lambda now returns true when line n is missing or lacks the key. That means a file without the model or version line passes the check meant to refuse foreign profiles. I flip it to false, so a profile must name both on its first two lines to be accepted. An edge case is a very short or empty file: lines.size() <= n now refuses instead of accepting. An empty file has no zero bytes and is valid UTF-8, so this check is the one that catches it.

Tests should cover several cases. A UTF-16 text profile and a file with an invalid byte such as a lone 0xC3 must both be refused and leave the lines and parameters untouched. A file missing the model or version line must be refused. A correct profile must still load. On the write side, a bAssign tab of a type that returns inside the switch, 7 or 18 for instance, should be saved with its rmap line after its own lines.